When a WMF record ends before its fixed parameters do, the player still reads the missing ones as 0 and draws with them. A cut-short RECTANGLE or ELLIPSE can paint a shape from the origin, and a LINETO can draw a line. Only afterwards is the record counted as skipped. Such a record should draw nothing and count once as skipped. If it would have created an object, the object numbering must stay intact, and selecting that object must change nothing. The bare parameter indexes throughout the player are also hard to check against the record layouts, and should be made readable.

Right now PlayWindowsRecord reads every parameter by bare index: p[0], PointYX(p, 2), p.U32(0) and so on. A read past the end of the record probably returns 0 and sets p.Reader.Short. Only after the switch does the function look at Short and bump player.Skipped, and by then the drawing call has already happened with zeros in place of the missing coordinates. A RECTANGLE holding only bottom and right becomes a box from (0,0). A LINETO holding only y draws to x = 0. A few cases already guard themselves, such as TEXTOUT, EXTTEXTOUT and the polygon counts, but the fixed-shape records do not. PlayDibBlit even returns quietly on Short, on the assumption that the caller counts it.

Handling this case by case, with a Short check before each draw call, would scatter the same test over dozens of branches and still be easy to miss. I would rather check once at the top: if p.Count() is below the fixed parameter count for this function, count the record as skipped and return before anything is read. That needs a per-function table of fixed sizes alongside the other record constants. Variable tails such as points, strings and dx arrays keep their own checks against the counts they carry. The trailing Short check stays as a backstop, with a comment saying that a short read there is counted and never trusted. The early return in PlayDibBlit can go, since a truncated blit never reaches it now.

Objects need care. If a short CREATEPENINDIRECT, CREATEBRUSHINDIRECT, CREATEFONTINDIRECT, pattern brush, CREATEPALETTE or CREATEREGION simply vanished, every later object would shift down a slot and later SELECTOBJECT indexes would point at the wrong thing. So a small predicate over those functions decides whether the skipped record still claims a slot, and I fill the slot with an empty TMfPalette. Selecting a palette probably leaves pen, brush and font alone, which is the "changes nothing" behaviour I want, but I should confirm what SelectObject does with one.

Since I am touching every case, I will replace the magic indexes with named parameter constants beside the record definitions. That documents the layouts once: a point is y then x, a box is its far corner then its near one. It also lets the fixed-size table and the reads agree. The OFFSETWINDOWORG and OFFSETVIEWPORTORG branches can share code through PointYX. In PlayDibBlit, every variant ends with destination size then destination point, so a single destSize index, plus a helper that builds the source box from point and size parameters, replaces four hand-written layouts. The reserved word in no-bitmap blits still shifts that index by one. Each branch must keep exactly its current source rectangle, including SETDIBTODEV drawing at its source size.

One bound gets tighter. For POLYPOLYGON the polygon count is compared with p.Count() minus the offset of the counts, not with p.Count() itself, so a count that overshoots by one word is caught here instead of by the read. That subtraction relies on the fixed-size check having ensured at least that many words, which it probably does for this function. I should verify that when I fill in the table.

The test should build a metafile over a known fill and add one truncated record for each of several kinds: RECTANGLE, ELLIPSE, LINETO with only y, TEXTOUT missing its point. It should assert that no pixel changes and that Skipped rises by exactly one. For objects, a null pen and null brush are selected first. Then a short CREATE record and a SELECTOBJECT of its slot should be followed by a draw that shows nothing new, and the next object created should still land in the slot after it. Matching EMF cases can use the same harness.